Reading a map file currently slurps the whole file through an ad hoc stream-and-buffer routine. The same routine is copied into the maps UI. Both copies should go through the project's shared whole-file reader. That way a file that is too large or cannot be read is reported consistently as a read failure. The existing "cannot open" / "cannot read" messages should stay as users see them today.

Right now readMapFile opens an std::ifstream in binary mode and throws MapFileError "Не удаётся открыть файл …" if opening fails. It then copies rdbuf into an ostringstream and throws "Не удаётся прочитать файл …" only if the stream goes bad. Nothing bounds the size, so an enormous file is buffered in full before parsing even starts. The UI's readAll repeats this logic exactly. I'd rather not keep two copies that can drift apart, so I'm switching both to platform::readWholeFile. It returns an optional string and fills a ReadFailure.

The work is mapping ReadFailure::Kind onto the two existing messages. CannotRead and TooLarge become the "прочитать" error, and every other kind falls through to "открыть". This keeps the wording compatible and gives an oversized file a sensible message. I need ReadFile.h in this translation unit. In the UI, readAll should move the string out instead of copying it. Tests should cover three cases: a missing path gives the open message, an over-limit file gives the read message, and a valid file still parses as before.